The generated-art test file does not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and if/else branches share a line with their condition. Other tool and test sources are being brought into line at the same time, so this file stands out and would be churned by the next formatter run. The file should be laid out the way the formatter expects, with no change to what any test checks or how it behaves, so that later real edits give clean, readable diffs.

This test file exercises the generated art: texture sizes, button states, font ink, block and board model bounds, and the built archive. Its logic is fine. The problem is layout. A number of lines are written by hand in a looser style than the formatter produces. `isPowerOfTwo` keeps its whole body on the signature line. The `std::make_tuple` key in `unmatchedEdges` runs long. The `if (a < b) ++balance...; else --balance...;` pair puts each branch on its condition's line. And several `EXPECT_EQ`, `model(...)` and `boundsOf(...)` calls spill past the column limit.

The other sources changing alongside this one show the same pattern. The texture painter map lines are being wrapped. `SoftwareRenderer::draw` has its parameter list reflowed and its bounding-box clamps broken up. The `InterfaceArt` one-liners are being expanded, and the emblem comments realigned. So the need is consistency with the formatter's column limit and brace rules across the tools and tests, and this file is one piece of that.

I want the output to be exactly what the formatter would emit, rather than hand-tuned wrapping. Otherwise the next formatter run reintroduces noise. That means accepting its choices even where they look slightly odd. For example, the `for (const char* name :` range-for breaks after the colon, and the braced initializer list then repacks across two lines. The ternary choosing `kLowDetailFolder` or `kModelFolder` moves entirely onto the next line after `=`, instead of keeping the aligned `:` continuation. The single-statement bodies of the inner ink loop and the archive `contains` loop drop onto their own lines. Short function bodies get their own lines too, matching how `InterfaceArt::menuButton` and `smallButton` are expanded elsewhere.

The main risk in a pure reformat is changing meaning by accident. I have to keep every expression token-for-token: the `1e4` rounding factors in the edge key, the `% 3` wrap in the edge walk, the `(cell % 16) * 32 + x` and `(cell / 16) * 32 + y` glyph addressing, and the `4 *` width multiple for the check box. The if/else around `balance` is the one spot where layout touches control flow. Splitting it across lines keeps both branches as single statements without braces, so the else still binds to the same if. Likewise the nested `for` loops without braces keep their single-statement bodies. I should check that no body gains or loses a statement when it is re-indented.

Nothing else needs to change for this file. There are no new includes, no renamed helpers, and no change to test names like `GeneratedArt.PicturesHaveTheSizesTheScreensLayOut` or `BuiltArchive.HoldsEveryFileTheGameLoads`, so filters and any scripts that select tests keep working. The behavioural edits travelling with the broader change, such as the slider thumb following `setPosition` and the startup now calling `PathSet::instance().loadAll()`, belong to other files. They are not touched here.

No new test is called for. The check is that the existing suite builds and every test in this file still passes as before. Running the formatter over the file afterwards should also leave it unchanged, which is the real evidence that the layout now matches what the tool expects.